The main window and the score view each build their menu and toolbar commands from their own tables with the same construction steps written out twice. That copy can drift. Command actions should be built the same way everywhere, with each window's behaviour unchanged.

Today TForm1::createActions and ScoreView::createActions each walk their entry table and set up a QAction by hand. Both use the UTF-8 caption, a shortcut only when the entry's QKeyCombination is not the empty default, checkability, a tooltip only when the hint is not nullptr, and no icon in menus. The only difference is that the window also sets the object name from the entry. I want one shared helper, declared next to editorFont, that takes the owner, name, caption, shortcut, hint and checkable flag and returns the action. Each loop keeps its own connect to the handler and its member-pointer store, since those differ by class.

The view's entries carry no name, so I pass an empty string. That leaves the object name empty, as it is now. The empty-shortcut and nullptr-hint checks move into the helper unchanged. A test should build both tables. For window actions it should check object name, caption, shortcut, tooltip, checkable and that iconVisibleInMenu is false. For view actions it should check the same and that the object name stays empty.